Exporting or importing the data-flow option file fails silently today. A missing folder, an unreadable file or a file that is no export all look like success to the caller. Callers need to learn whether it worked and why not, so they can tell the user instead of quietly doing nothing.

Right now RDataFlowOption::exportTo and importFrom return void and just forward to exportOptionFile and importOptionFile. The header comment says nothing happens when the file cannot be written or read, and that an import reads nothing from an oversized or non-XML file. A caller cannot tell a refused import from a good one. RDispOption has the same pair and goes through the same helpers, so I change both in step. I am assuming the shared helpers are, or will be, able to report success and a reason.

I make both return bool and take an optional QString* reason that defaults to nullptr. Existing call sites keep compiling, and only callers that want the message pass a pointer. The comment should still say that a failed import changes nothing. The test should check that a good round trip returns true. It should check that exporting into a missing folder returns false, gives a reason mentioning "does not exist", and writes no file. It should also check that a refused import returns false, names the path in native separators, and leaves the option unchanged.